When a skinned window is maximized, minimized or restored from outside its frame, for example from the taskbar or by another program, the platform handles the command itself. The window can then sit in the platform's maximized state alongside the skin frame's own state, and the two fall out of step. Such commands should behave exactly as if the frame's own buttons had been used.

Today the frame owner interface has no way to hear about window commands. Peer::HandleFrame looks at WM_SYSCOMMAND only to swallow SC_KEYMENU. Every other system command, including SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE, goes on to the default handling, so the OS can maximize the window while the skin keeps its own separate maximized state. I want to route these three commands to the frame through a new virtual on FrameOwner that takes a small enum. It returns true when the frame has carried out the command and false to leave it to the platform. Another option would be to watch WM_SIZE after the fact and undo the platform's maximize, but that means the window passes through the wrong state first.

In TbsBusinessSkinForm, an unskinned form returns false. Minimize and maximize go through Perform only when the matching border icon is present. Maximize also does nothing when the window is already maximized, and in all these cases the command is still consumed so the platform never acts on it. Restore is taken only from the frame's maximized state, so a window that the platform itself minimized restores in the platform's way. Tests should pin down the cases of a missing icon, restoring from a platform minimize, and an unskinned form passing commands through. Every other FrameOwner implementation also needs an override; that still needs a look.